Only the Effects page can be driven by name from macros today: its `set` command, its control lookup and its setters are all written inside the Effects tool. Every other page or window that wants scripted controls would need its own copy of all of it. I want one `set NAME=VALUE ...` that reaches a control of any page or dialog by name, as the user would set it, and refuses unknown names and bad values with a clear message. Each tool should then bring its commands, its `state` fields and its controls to the macro language by registering in one place.

Right now EffectsTool is a plain QObject that keeps its own `studio_` and hand-writes its controls. `setAreaBox`, `setOpasCheck` and `setOpasBar` each check `busy()` and then emit `stateChanged`; `setAreaBox` range-checks its index and `setOpasBar` clamps its position. `setControl` looks the name up in `effectsPanelControls()`, checks it against minimum and maximum, and special-cases `MegaTabs` and the per-category selectors. Only the active tab's selector runs `selectEffect`; another tab's selector just moves. `controlValue` reads back from the page first and then from the dialog. The dialog's controls write `setupValues()` directly. The macro side gets `effectsMacroCommands()`, a flat list that includes `set`. All of this belongs to one page, so a second page would copy it.

I'll move the generic part into a PageTool base. It holds the studio, emits `stateChanged`, registers control tables with `addControls(panel_, effectsPanelControls())` and `addControls(setup_, filterSetupControls())`, and parses text values. EffectsTool then only overrides `handleControl` for the names with side effects: MegaTabs goes to `selectCategory`, and the selectors go through `findEffectCategory`. The other approach the code invites is a `set` command on every page's list. I reject it because names would collide across pages, and the help would repeat the same command. Instead the header exposes `effectsMacroTool()`, a MacroTool entry in the registry. The studio's own tool holds the single `set`, which is marked as accepting any key. It walks `macroTools()` to find the tool whose controls know the name.

Several points need care. The selector branch still has to keep the rule that another tab's selector only stores its position. The busy refusal that the old setters had must hold in the base. If two tools register the same name, the registry loop takes the last one, so names should stay unique. The text forms are a number, on/off, a list item and RRGGBB. The page widgets and the settings dialog call the removed setters and `setupValues()`, so they have to move to the base's setters. `studio_` becomes `studio()` throughout.

Tests should pin down these cases:
- `set MegaTabs=N` switches the tab and refills previews.
- An active selector applies through `selectEffect`, while an inactive one only moves.
- An unknown name and an out-of-range value each raise their own `set:` message.
- `set` with no pairs is rejected.
- A busy studio refuses changes.
- The `state` fields and the help list still include the Effects commands.